The program-modules test fails in a Release build. Its check that the registry commands load only what they need expects the loader's report to show SQLite being loaded, but in Release SQLite is linked into the program. The test should pass in every build type.

Right now MapsOnlyTheRegistry combines MapsNeither with checks that vellumo-commands.so, libgmime and libgumbo never show up in the loader's report. Its one positive check is that "file=libsqlite3" appears. That string only shows up when SQLite is loaded as a shared library. In a Release build SQLite is linked into the program, so the loader never reports it and the matcher fails even though the behaviour is right. The positive check is really there to prove the loader's output was captured at all. Without it, an empty report would pass every Not(HasSubstr) check.

I'll keep a positive check but make it independent of the build type. libstdc++ is probably loaded in every build, so "file=libstdc++" proves the report was there to read. I could instead branch the test on build type, but that would tie the test to the build setup. All the negative checks stay the same, and the comment should explain both points.